The tag list window has fixed column widths: 330 for names and 90 for values. Long tag names get cut off, and wide values get clipped. The third column, which holds addresses, always takes space even though addresses are only filled in service mode. The window should grow to fit its longest name and value, never shrink below its minimum and never exceed half the screen. The address column should appear only when rows actually carry addresses.

Right now the constructor sets column 0 to 330 and column 1 to 90, and the header stretches its last section. That puts any leftover room into the address column, which is usually empty. fillRows fills the rows, paints them and hides SpBut_Set, but the widths never change with the content. So the cause is static sizing, not bad data. The default value width is a magic number, so I'll name it kValueWidth in the header and use it both as the initial width and as the floor.

I'll add a fitWidth step at the end of fillRows. It hides column 2 unless some row in core_.Rows has a non-empty Address. It widens column 1 to its content, but not below kValueWidth. It sizes the address column to its contents when that column is visible. Then it adds up the name hint, the value width, the address width if any, two frame widths and the vertical scrollbar width, plus listMargin_. That total is clamped between minimumWidth() and half of screenSize().width(). The upper bound also uses max with the minimum, so the clamp stays valid on small screens. In the constructor, column 0 becomes the stretch section instead of the last one, so names take whatever the value column leaves. The window resizes only when the width actually changes.

One catch: sizeHintForColumn is reached through the QAbstractItemView base, since QTreeView's override is protected; the call still dispatches to the tree's own hint. Another: a hidden window gets no resize event before placement code reads the list's width, so I resize List directly as well. Tests should check that the address column is hidden when there are no addresses, that it shows once one row has an address, that the value column stays at least kValueWidth, and that the width stays within the bounds.